FormatValue always prints "*Err*" when a user value's definition has a type it doesn't recognize. Some callers need different text in that case, for example a blank or their own marker. Existing callers must keep getting "*Err*" unless they ask for something else.

Right now VSubReportEntryValues::FormatValue switches on the definition's value type. It returns a percentage, an integer, a float with the definition's decimals, or "On"/"Off" for a boolean. For every other type the default branch returns the hard-coded "*Err*". A caller that wants some other text for an unknown type has two bad options: duplicate the switch, or check for "*Err*" after the call. I'd rather let the caller say what to show.

I'm adding a trailing LPCTSTR parameter, named unknownType, that the default branch returns. In the header it defaults to "*Err*", so current call sites keep their behaviour without being touched. I'm keeping one function with an optional argument rather than a second overload, since the switch would otherwise be written twice. The header comment needs to say "the unknown-type text" instead of naming "*Err*". A test should check two things: the default still yields "*Err*", and a custom string comes back for an unrecognized type.